Listing a category on a card is slower than it needs to be. For every category we list, the library is asked to count the recordings and then to list them. Counting reads every recording's header, just as listing does, so each category is read twice. Usual cards should be read once per category, and very full categories must still list completely.

Today ListCategory calls MUB_GetFileCount first and returns if the count is not positive. It then sizes the name slots, the 8-byte size words and the extra buffer from that count and calls MUB_GetFileList. Both library calls walk every recording header, so the count doubles the work. Instead I will ask for the list first with a fixed room, kFirstListCapacity of 4096, and call MUB_GetFileCount only when the result fills that room exactly. If the count is then larger, I list again with the counted size. A category smaller than that room is read once, and only an unusually full one costs three passes. I also considered one large fixed buffer, but that would silently cut off a category bigger than it.

I will move the buffer setup and the clamp of the filled count into a small helper so both asks share it. The header gains a defaulted firstCapacity parameter, clamped to at least 1, so tests can force the second ask. A test should build a card with five recordings. It should list with a first room of 1, 4, 5, 6 and the default, and expect the same newest-first entries each time, including the case where the room exactly equals the count.